The first quote of a new product lands on the 1/10000 price grid differently from every later quote. Because 10000 times a price such as 1.2650 falls just below a whole number in binary, the first push can lose its last unit and show 1.2649 until the next push. The same cut can hide a crossed pair. Separately, a pushed record with two empty fields among its first six can be read with later fields shifted into the wrong places, producing a bogus price. Both should be fixed: the first quote should match later ones, and shifted records should be rejected.

Prices are kept as whole units of 1/10000 in 64-bit integers. A record for a product that already exists goes through update_known, which rounds both sides with on_grid_rounded, adds or subtracts the spread in whole units and then sets the rest of the stock fields. The first quote of a new code takes a different path. It uses on_grid, which casts 10000 times the value straight to an integer and so truncates. For 1.0009, and for 1.2650 too, the product lies just below the whole number, so the first quote comes out one unit low. The next identical push then rounds and moves the price back up a unit. The tests currently record this as intended: "first quote ... truncated" and a test named FirstQuoteOfANewCodeTruncatesAndTheNextRounds.

Truncation is also wrong for more than display. pushed_a_price compares the grid units of sell and buy. If a new product is pushed at 1.2650/1.2649, truncating the sell side can make the two sides equal, so a crossed pair passes as a price. With rounding the sell stays above the buy and the pair is refused.

I won't patch the constant in the creation path. I'll move the block that writes the priced push (decimals, both grid prices moved by the spread, wrong_price_pushed, hasprice, new_price, high, low) into one helper that both paths call. That way the first and later quotes cannot drift apart again. on_grid then has no callers and goes away. The comment at the top should say that prices and spreads are both rounded. The spread already goes through llround, so that part stays as it is.

The second fault is in how a record is split. A record with one empty field that also lacks another field is already rejected. But take a record with two empty fields among the first six and extra fields after them, such as an empty bid and an empty high followed by "|1|7|8". It probably still has enough fields to pass the count, with each later field read a place early. "GBPUSD||1.0000||1.2700|1|7|8" would become a price of 1.0000 and 1.2700. I still need to check where the splitter drops empty fields. An empty field in any of the first six positions should make the record spoiled instead of letting it be read with its fields shifted. That record is then skipped alone, and the product keeps its previous price.

For tests, the spread cases change their first_sell values to 1.0006, 1.0003, 0.9997 and 0.9979. The renamed first-quote test uses 1.2650/1.2660 with a 0.0003 spread. It expects 1.2647/1.2663 on both the first and the second push, with trend going from 1 to 0 and the listener notified only on the second. The spoiled list gains EmptyAskAndEmptyLow and EmptyHighAndEmptyTrend. The push cases gain a price followed by a shifted record, where the record must still hold 1.2650/1.2660, and a new USDCAD pushed crossed by one unit, which must give no price.

Further out, the hold page should show that a shifted record leaves a position's figures alone. That needs the feed fake to take a whole record string with its empty fields, so I'll add push_record there. The hold-page comment and the missing-cases list also need the new case added.